When a session sends a burst of concurrent requests to one host, the engine does not keep all of that burst's connections open afterwards. Requests in a burst finish one by one. By the time the last one finishes, the engine has already closed most of the warm connections, so the next burst has to open them again. Repeated bursts to the same server should reuse the connections the first burst opened, up to the session's per-host limit, and no new ones should be needed. Reconnecting wastes handshakes and latency on every burst.

Today the engine creates its curl multi handle with only curl_global_init and curl_multi_init, and it never sets a connection-cache size. curl's default cache holds four connections per easy handle currently in the multi. The cache size follows the number of live transfers, so it shrinks as a burst drains. When only one transfer is left, the cache keeps about four connections and closes the rest of the idle ones. A session with max_connections_per_host set to 16 therefore opens 16 connections for a burst, but only a few are still open when the next burst starts.

My fix is to give the multi a fixed cache size with CURLMOPT_MAXCONNECTS, set once in the Engine constructor. I will name the number kIdleConnections, set it to 64, and put it next to the other tuning constants. The comment should say that each session keeps a cache of its own, shared by its handles. I still need to confirm how the sessions' caches relate to the single shared multi before I rely on that wording. I prefer a fixed cap to something more dynamic, such as tracking per-host peaks, because a fixed cap is a single setting and does not depend on when transfers end. The trade-off is that a burst wider than the cap will still lose some connections. For the per-host limits the tests use, 64 is plenty, and the constructor comment should explain why curl's default is not enough.

The test needs every connection of the first burst to exist at the same time, and it must reproduce the draining pattern that used to shrink the cache. The RawServer handler counts arrivals. No handler answers until all 16 requests have arrived. After that, each turn waits until the turns before it have completed, so the transfers finish strictly one after another and the last one finishes alone. That last transfer is the moment curl's default cache would be smallest. The handler loops on read_request so that reused connections keep being served. Every wait has a 30-second timeout, so a broken run fails instead of hanging.

The assertions check that the first burst opens exactly kBurst connections. Four more bursts then run, and afterwards there must be 5 * kBurst requests and still only kBurst connections. The completion callback updates the shared counter before it fulfils the promise, because once the last promise is fulfilled the test may tear down. Finally, invalidate_and_cancel shuts the session down.